The diary window names each played, started or failed noise by looking its file path up in today's names. If a noise has been renamed since, or its path now matches another row, the diary shows a name the guard never used. The diary should record the name the guard actually played the noise under, and the window should show that name. Diaries written before this must still read correctly. The event words ("played", "guard on", "quiet until" and the rest) are typed out separately wherever lines are written and read. They should be kept in one place so the two sides cannot drift.

Right now the diary window matches events against bare literals. `WrittenByTheGuard` holds a set of strings. `OnDutySpans` compares `entry.event` with "guard on", "guard resumed" and "guard off". `Refresh` does the same for every branch. For a played, started or failed line, `Refresh` treats the first field as the path and names the mark with `names.For(first)`, or "the guard's timer" when that field is empty. It builds the detail by joining every non-empty field. The writer, `GuardRecords::Played`, lays those fields out positionally: the path, then the excerpt if there is one, then a reason only on failure, then `kFromTheBroker` for remote plays. Both sides carry their own copy of the event words.

The naming problem comes from the line carrying no name. The window can only guess the name from the current rows, so a rename or a shared path shows the wrong noise. `PlayReport` already has `noiseName`, so the writer has the name and only needs to put it in the diary. The layout is the obstacle. The excerpt and the reason are both optional, so a new field cannot simply be added at some position. The reader could not tell a name from an excerpt, or from the reason on an older line.

So I want one module that both the diary window and `GuardRecords` use. It should hold the event words as constants and a single play-fields value (path, noise, excerpt, reason, from-the-broker) with a write function and a read function. The reader then decodes one layout in one place and has to tell old lines from new ones. The other option is to append the name somewhere and parse it ad hoc in `Refresh`. That would spread the layout knowledge over two files again, which is the drift I want to stop. It also makes sense to move the other words into the shared module while I'm at it: "unheard", "remote", "away unusable", "quiet until" in the plan line, and the new extras-ignored event. Their spelling must not change, or existing diaries stop matching.

In the window, the mark's noise becomes "the guard's timer" when the path is empty. Otherwise it is the recorded name, and only on an old line without one does it fall back to `names.For(path)`. I rebuild the detail from path, excerpt, reason and the broker marker, rather than joining raw fields, so the name does not show up twice. `TimerFailed` needs care. It used to write an empty first field followed by the reason. Now it goes through the writer with only a reason, and it must still read back with an empty path.

`WrittenByTheGuard` still checks whether `entry.fields.back()` is the broker marker. The new writer has to keep that marker as the last field when the flag is set, or remote plays will count as the guard's own. I need to check this in the writer. The rows that are neither guard on nor guard off still dump their fields unchanged, so unheard and remote lines read as before.

Tests should pin down several things. A play line written and read back must keep every field, including an empty excerpt beside a non-empty name. Old lines must decode as before: path only, path with excerpt, failure with a reason, and each of those with the broker marker. The timer-failure line must read back with an empty path and its reason. A remote play must still be excluded by `WrittenByTheGuard`. Finally, the mark's noise must prefer the recorded name over the looked-up one.